When the disk fills up or a write fails while a wall's report is being produced, the earlier report is already gone and a cut-off file is left in its place. The driver still says it succeeded. Problems writing the error list also go unreported, so the calculation's messages can vanish from the report without warning. A new report should replace the old one only when it has been written in full and ends with its end mark. Otherwise the earlier report (or none) should stay. The user should get a message naming the file, the cause and what is left. Two runs writing the same wall's report must not interfere.

Today `Open_Report_File` opens the report through `Open_Prefixed_File` with mode "w". That truncates the earlier report the moment a new calculation starts. Everything after that writes straight into the real file. At the end, `Create_Wall_Report` calls `Close_Owned_File(report)`, ignores its result and returns 0. So if the disk fills, or the final flush on close fails, the user is left with a report cut part way and no hint of it. The error list has the same blind spots. A null from `Open_Err_List` goes unnoticed, `Close_If_Open` drops any close error, and a failed "r+" reopen simply leaves the list out of the report.

`Save_Wall_Input` already solved the same problem by hand with a temporary file, a rename and cleanup on every path. It is moving to the shared replacement in `qwt/file_replacement.h`: begin, write into `file.stream`, commit or abandon. I could copy that hand-rolled pattern into the report driver, but the shared helper already handles the temp name beside the target and the rename on commit. It also reports a busy state when another run holds the same target, which I need for the "another calculation of the same wall" case. So I keep one `QwtReplacement` for the report, as a function-local static, because one report is written at a time. `Open_Report_File` first abandons any leftover replacement and then begins a new one against the mapped path, using `REPORT_TEMP_SUFFIX`. The constant probably has to be defined in the header, and the tests expect the temp file to be "W1_01.ZEV.tmp".

Closing now goes through a new `Close_Report_File`. It writes the end mark with `ZEV_markReportEnd` and then commits. Only a successful commit returns 0, so the earlier report is replaced only when every byte is on the disk. `Abandon_Report_File` covers paths that give up. Both probably need declarations in the header. The stop-on-error path and other callers of `Open_Report_File` still need a look to make sure each one ends in commit or abandon. `Close_Report_File` refuses a stream that is not the current replacement's.

Messages go through `PrintMessage` in code page 850. For the report, the message names the file and gives the reason from `strerror`, or "unbekannte Ursache" when errno is 0. It adds that the earlier report is unchanged only when `stat` finds one. A name that is too long and a busy replacement each get their own reason. For the error list, I capture errno right after `Open_Err_List`. When the name itself was too long I use ENAMETOOLONG instead. Closing the list flushes, checks `ferror`, keeps the first errno and then closes. A `list_said` flag keeps it to one message. Once something has been said, I skip the reopen so a second failure is not reported again.

Edge cases I have to cover: no earlier report, which must leave no report at all; a `stat` that fails because the file is gone; errno being overwritten by the close after a failed flush; and the report target string being unavailable when the name is too long, in which case I fall back to the bare suffix in the message.

The tests should check several things. A complete report ends with the end mark exactly once, the parser sees it as the mark, and the last block is still the error-list table. No .tmp file remains after any run. With a file-size limit at half the earlier report, so the write fails with EFBIG part way, the driver returns 1. The earlier report must be byte for byte the same, or there is no report if none existed, and no temp file is left. The message must contain the path, `strerror(EFBIG)`, and the "unverändert" line only when there was an earlier report. Once the limit is lifted, the next calculation writes the report anew.